The settings documents now carry their own command captions and user-facing messages, but the program-wide text registries don't list them. That means translation tooling and the uniqueness and completeness checks never see them. The settings documents' captions and messages should be enumerated alongside every other table, so they get translated and checked like the rest of the program's text.

Right now allCaptionTables returns the static kCaptionTables array directly as a span. allTranslatedMessages already builds a function-local static vector: it copies kTranslatedMessages and then appends inspect::allInspectMessages(), because the card inspector's messages live in another module. The settings documents are in the same situation, since their tables are defined outside this generated list. So I'll follow the inspector pattern rather than putting document entries into the generated arrays. For captions, that means replacing the direct return with a lazily built static vector that copies kCaptionTables and appends documents::allDocumentCaptions(). For messages, I'll append documents::allDocumentMessages() after the inspector's. This needs the i18n/DocumentTexts.h include. The static initialiser runs once, so the returned span stays valid for the life of the program.

Order is part of the contract: the generated tables come first, then the extra modules, and the header comment should say so. The registry test needs updated totals. Captions go to 77, which is the previous 75 plus 2 document tables. Translated messages go to 84, which is 61 plus 23. The test's existing check that every table appears exactly once under a unique key will catch duplicate keys between document tables and the rest. I'll still want to confirm the document module's keys don't collide.